Signed 8-bit sound played through the emulated Sound Blaster DSP can come out at the wrong level. Those bytes are two's complement, so 0x80 is the most negative sample and 0x7F the most positive. If they are handled like unsigned offset-by-128 data, 0x80 reads as silence and 0x00 as the loudest negative swing. Programs that stream signed PCM then sound distorted. The mixed output should put each signed byte at its two's-complement level, scaled to 16 bits, and full-scale values should stay in range. A regression test should hold this in place.

The audio sink takes DSP data through dsp_begin, where the last argument marks the data as signed, and then dsp_data. The existing tests check how the mix is assembled over time, for example that a mix taken at the end equals one taken as the run goes. As far as I know, none of them checks what level a given byte produces. I probably need to look at the 8-bit conversion path and confirm that the signed flag changes the decoding, so that the raw byte is read as int8_t and not with 128 subtracted. The sample mixer elsewhere gets the same rule, with signed or offset bytes both giving v × 256. The DSP path should match it.

For the test I want a level check that does not depend on resampling. I use the mix rate itself, mono, 8-bit, signed, and hold each byte for kStretch = 8820 frames, which is 0.2 s. I measure the mean of the left channel over the middle half of each stretch, so edge transitions and filtering don't affect the result. I start the data 100 ms into the run and work out first_frame from the clock, so the stretch offsets line up with frames in audio.wav.

The bytes I choose are 0x80, 0x7F, 0x00, 0xFF and 0x01. Between them they cover both extremes, zero, and the values just either side of zero. 0xFF and 0x01 in particular tell signed decoding apart from offset decoding, with expected means of about -256 and +256. The bounds are windows, not exact values, because the limiter may pull full scale down. So 0x80 must land between -32768 and -24000, and 0x7F between 24000 and 32767. I check that each window fits within the file's data, then clean up the temporary directory.